When a native player's node falls silent for 30 s, the relay gives it to any registration from the holder's IP address. That is too loose. On a shared address, such as a LAN behind NAT, any other user can take over a silent player's node. Only a new login by the same user should be able to reclaim it, even if that login is in another room. Other users on that address, and logins from other addresses, must stay refused. A login that keeps naming someone else's node should lose its own registrations for a while, and its address should not be blocked. The end-to-end takeover test must pin down this behaviour.

Today the end-to-end test `SilentNativePlayersNodeGoesToANewLoginFromItsAddressOnly` encodes the old rule. A registers a native node in room-1 and goes silent. C, a different user from A's address, then bursts 30 registrations naming that node and retries until 25 s have passed. After 30 s, C gets the node, and the server logs "Node taken by a registration from its address after it was silent for 30 s." Only D, from another address, stays refused. On 127.0.0.1 every player shares one address, so "from its address" is the whole check, and any stranger there inherits A's node.

The root cause is that the address is the wrong identity for the holder. The identity that matters is the user. The server has to compare the new login's user with the holder's user before handing over a silent node. It also needs somewhere to charge refused tries. Charging the address is what the address throttle does, with its "Too many refused registrations" line, and that would punish innocent players who share it. So the budget belongs to the login. The relay side gets a per-login check (`LoginIgnored`, backed by the login's `registrations` state). It only counts registrations whose destination node carries the login's own address, and it finds the login through a peer index rather than a linear scan.

I rewrite the test around this rule. A small `login` lambda sets userId and a name per player, so each role has a distinct user.

- G registers as a DOSBox player in room-2 after B joins and before A logs in.
- A is user 1 in room-1, with the native node.
- S, F and E are other users on A's address in room-1.
- C is user 1 again, logging in to room-2.
- D is on the second address.

S now carries the burst of 30. The test expects three things from it. S gets no UDP reply. The log shows the per-login line "A login from 127.0.0.1 had too many registrations refused: its registrations are ignored until it has sent none for 60 s." The address line never appears. E, logged in before the burst, still registers afterwards, which shows the address itself is not blocked.

C's once-a-second retries before 25 s must stay refused without exhausting C's own budget. Otherwise C could not take the node later, and the final registration is exactly what catches that. I cannot know the exact budget from the test alone, so I keep the existing pacing of a 700 ms sleep plus the no-reply wait. I only reword the comment.

After 31 s past the last instant the relay heard A, F is refused even though it is on A's address, and D is refused from the other one. B's datagram still reaches A alone, and F, D and S receive nothing. Then C registers the node in room-2, and the expected log text becomes "Node taken by a new login of its user after it was silent for 30 s." G and C exchange datagrams in room-2.

The edge case I care about is the room change. B in room-1 sends to the node after the takeover, and that datagram must reach nobody: C is in another room, and A no longer owns the node. A's own traffic under the node must not be relayed either. To prove B's datagram did not leak to C, I send another datagram from G. The next datagram C receives must be G's. The final drain covers A, D, F and S. The count of the address line stays at 0 throughout.

Beyond this file, the in-process clocked test moves to the same rule. That test also covers a user-0 login and the holder's own endpoint. A unit test pins down the peer lookup, and the bench gains a flood scenario for refused registrations. Those cover the server changes. This test only has to prove the rule end to end on the real clock, waiting out the 30 s once.